When a saved configuration file in the vexo folder is replaced by something that is not a regular file, such as a named pipe in place of savetgt.txt, the target actions fail until the next start moves it aside. That much is expected. But the error-log line for the failed read does not say which reader hit the problem. It probably names the shared failure-reporting helper instead. The log line should carry the name of the function that tried to read the file, followed by the path and the reason, so the failure can be traced.

Today `vexo_walk_owner_lines` reports both of its failures through `vexo_file_failure(path, err)`: the open failing with anything other than ENOENT, and `vexo_read_file_data` returning an error. It then returns 1, and the target action fails. The helper only receives the path and the error. If it builds its log prefix from its own `__func__`, which is probably the case, every such line reads "vexo_file_failure:..." whichever reader failed. That is useless when several readers share the helper.

I will pass the caller's `__func__` as a new first argument and have the helper use it as the prefix. Looking the caller up inside the helper is not possible. A per-call-site macro would hide the argument, and I would rather keep the call explicit. The helper's signature changes, so every other caller of `vexo_file_failure` across the project has to be updated too. I still need to find them all and check that their own names read sensibly in the log. The helper's own definition and prototype change with them.

The test replaces savetgt.txt with a FIFO made by mkfifo and raises `vexo_debug_level` to `VEXO_LOG_ERROR` just for the call, so the error line is certain to be written. It restores the old level afterwards. Between the two it runs DeleteTarget on the added target, and it expects `VEXO_STATUS_FAILURE`. It reads vexo2d.log and expects the exact line "vexo_walk_owner_lines:/etc/config/TAQ/vexo/savetgt.txt: not a regular file" with its newline, and no occurrence of "vexo_file_failure". The header comment also gets a sentence on this behaviour before the start moves the file.